Package folders whose installer was started are never cleaned up today. The startup clean-up treats them as the installer's for good, so each update that gets as far as starting its installer leaves a folder behind in the temporary or cache folder. A folder should stay only while its installer is still running. Once that installer has ended, the next start should remove the folder, the same way it already removes folders from failed or killed installs.

Today remove_abandoned_packages removes a folder only when it is neither locked by a live writer nor marked "started". A mark hands the folder to the installer for good, so every folder that an installer ran from stays forever. The cause is that the mark records only that a start happened. It says nothing about which process started or whether that process still lives.

I want the mark to name the installer: its pid, its start time in clock ticks after boot, the boot id and the pid namespace. With those, the clean-up can tell the installer apart from a later process that reuses the pid, whether after a reboot or in another namespace. A bare pid or a kill(0) check is not enough for this. The identity has to be written into the mark before the installer runs anything.

The clean-up should treat a mark it cannot read as not holding the folder. That covers a mark that is oversized (past kMarkCap), one whose fields are missing or malformed, and one with a bad boot id or namespace. The header comment has to say the new rule. Tests should pin down these cases: a live installer keeps its folder, an installer that has ended loses it, a reused pid with a different start time loses it, and a garbled mark loses it.